When an input or update path names something that is not a regular file, such as a tty, a FIFO or a watchdog device, the tool still opens it before refusing it. Opening a device can have side effects of its own: a serial line raises DTR, a watchdog gets armed. A pipe with a waiting writer is released as well. The tool should reject such paths with the same error it gives today, without ever opening them.

Today openRegularFile on Unix calls ::open on the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards uses fstat to check S_ISREG. Non-blocking mode stops a FIFO with no writer from hanging us, but the open has already happened. So a device has already been acted on, and a writer blocked on a FIFO has been let through. The rejection comes too late. I will stat the path first and refuse anything that is not regular before calling open. A directory gets the EISDIR message and anything else gets "Not a regular file", the same wording as now.

Checking first leaves a gap: the path could be swapped for a pipe between stat and open. To cover that, I keep the non-blocking open so a swapped-in FIFO cannot block us. After opening, I compare st_dev and st_ino from fstat against what stat returned. On a mismatch I close the descriptor and fail with "Replaced while it was opened", so nothing is ever read from the replacement. A failure of stat itself reports the errno text, just as a failed open does. The test for bad inputs should start a shell writer that redirects to the FIFO. It should then check that the writer is still blocked after the tool exits, for both the firmware role and the other roles. A quick waitForFinished that times out shows nobody opened the pipe for reading. The test also needs a scope guard to kill the writer.